The checker flags a COMMON block that has the same name as a procedure only when one of the inputs defines that procedure. It says nothing when objects call a procedure with a block's name and none of the inputs define it. That happens when the procedure lives in a library that was not read. Once that library is linked, the block and the procedure become one symbol, and the program either overwrites code or jumps into data.

I want this case reported as a warning of its own, naming the objects that make the call. It should appear in the text, JSON and SARIF outputs, and it should count like any other COMMON block finding.

Today `find_problems` collects `procedures_named_like_blocks` into `Findings::procedures`. It merges those with the blocks, which are sorted by name, and records `first_clash` and `clash_count` on each `BlockFindings`. `has_errors` looks only at size mismatches, layout mismatches and `clash_count`. A procedure that objects call but no input defines therefore never reaches the findings. The registry can probably already report such calls through `calls_named_like_blocks`, but I need to check what that returns and whether it is sorted by name.

I will add a new `FindingClass::kPossibleProcedureClash` instead of widening `kProcedureClash`. The two findings point at different objects: a clash points at the objects that define the procedure, while a possible clash points at the objects that call it. The possible clash is also less certain, so I will give it warning severity and its own explanation text, `kPossibleProcedureClashExplanation`.

A call to a procedure that some input does define is already covered by the existing clash, so I will drop those calls. I can do that with a `lower_bound` lookup against the sorted `procedures` vector. The calls that remain go into `Findings::calls`, kept in name order with equal names in arrival order. Because of that ordering, one extra cursor in the existing merge can set `first_call` and `call_count` on each block, the same way `first_clash` and `clash_count` are set. `has_errors` must then also count `call_count > 0`, so I will reword its comment to say "finding of any kind".

The writers need changes too. The SARIF result builder and the JSON findings writer will each get a shared helper for the clash and the possible clash. A new `procedure_objects` function returns the definers or the callers, so neither writer reads the two index ranges directly. The SARIF rule table needs a DRK1008 entry. `class_name` needs "possible-procedure-clash", and `class_of_absent` must map that kind back to the class so baselines work.

Tests should check three things. A block called from one object with no definer should produce a warning that lists the callers. A block that is both called and defined should produce only the procedure-clash finding. Several callers across different blocks should each get the correct range of `calls`.